The queue-name fuzz check fails on inputs that real life never produces, and it rejects a behaviour we actually want. The scheduler hands queue names and device addresses over as C strings, so they can never contain embedded NULs, yet the fuzzer feeds them in. Worse, when an existing queue is reused, the check still insists its name be a valid new-style name. An existing queue should be accepted exactly as the scheduler named it. The check should instead confirm that a reused queue really exists.

Today take_queues fills each ExistingQueue's name and device_uri straight from ConsumeRandomLengthString, so they can hold embedded NUL bytes. Queue data from the scheduler arrives as C strings and cannot look like that. I truncate at the first NUL by assigning through c_str(), which keeps the fuzzed data to shapes the scheduler can actually deliver. The second issue is in check_queue_name. It traps whenever chosen->name fails is_valid_queue_name, even if chosen->is_new is false. In that case choose_queue_name is matching an existing queue, and that queue may have been created by another program under a name our validator would reject. Reusing it is correct, so that trap is a false positive.

I narrow the validity and freeness checks to the is_new branch, because a freshly invented name must still be valid and must not collide with any queue (is_free). For the reuse branch, loosening the check alone would leave it unchecked. So I add an is_existing helper that does an exact name comparison across the queues, and I trap if a non-new choice names no real queue. That pins down the contract in both directions: new names are valid and unused, and reused names come verbatim from the list. Empty queue lists and empty names both still flow through these checks. Whether choose_queue_name itself already copies existing names exactly probably needs a look.